When an Ogg file (Opus, for example) is opened before all of it has been fetched, the estimated duration is noticeably off. The estimate takes the time of the last page the open could read and scales it by where the available bytes stop. That stopping point is usually partway through a page, so time and bytes don't line up, and the result is skewed, most visibly on short partial reads. A 60-second Opus file should be estimated close to 60 seconds from a partial read, matching what actually plays once the whole file is decoded.

Today, for Ogg, `seconds` comes from the last granule position the demuxer saw, minus `initial_padding` for the pre-skip. When `c.reachedEnd` is false, the code marks the duration as an estimate. It then multiplies `seconds` by (`dataEnd` − `dataStart`) / (`missingAt` − `dataStart`). The numerator and denominator refer to different points in the file. The granule is the time at the end of the last page that carries it, but `missingAt` is simply where the held bytes run out. That can be well past that page's end, in the middle of a page whose granule was never counted. The bytes in that gap inflate the denominator without adding time to the numerator, so the seconds-per-byte rate is too low and the whole-file estimate comes out short.

The fix is to measure time and bytes at the same point. I will scan backwards through the held bytes just before `missingAt` for the last complete page, and take both its granule and the byte offset where it ends. Then the ratio is that page's seconds over the bytes up to that page's end, applied to the whole data span. One alternative is to keep the demuxer's duration and only change the byte count. But the demuxer doesn't report which page its granule came from, so reading the page directly is the reliable way to pair the two values.

The page parsing needs care. One page is at most 27 + 255 + 255·255 bytes, so reading back two page-lengths guarantees at least one complete page if any exists. A candidate "OggS" must have its segment table and body fully inside the held bytes, otherwise I keep scanning earlier. A granule of all ones means no packet ends on that page, so I skip that page and look at an earlier one. An implausibly large granule (above 2^62) means something is wrong, and I return nothing rather than guess. The page end must lie after `dataStart` and before `dataEnd`, or the ratio is meaningless. When no page qualifies, `seconds` keeps the unscaled value from the last granule and is still flagged as an estimate. The pre-skip is subtracted from the page's granule the same way it is for the main value.

The new helper reads through `c.source`, so it depends on those bytes being already held. I will use the same `readHeld` as the MP3 path above it, so that reading does not trigger further fetches.

For tests, I need a known-length Ogg Opus file, 60 seconds at 64k, and a way to measure true playback length by fully decoding it. Those go into the shared test support together with a steady VBR MP3 and an ID3-padding helper for related cases. The test should open only a prefix of the file and check that the estimated duration lands close to the decoded seconds, and that it is still flagged as an estimate.